A hex view's BytesPerBlock setting accepts any 32-bit value, and the rule is that zero or less means "no blocks". Exporting a view with 0 or with the lowest 32-bit value should lay out rows exactly as it does with -1, in both plain and Unicode character mode, through every export keyword. Today that is not pinned down.

The exporter reads BytesPerBlock from the view's int properties and groups the cells of each row by it. The documented meaning is that any value below one turns blocking off. The code probably only treats -1 as the "off" case, or tests for it in a way that breaks at the edges. Zero could reach a division or modulo. INT32_MIN could overflow when negated or widened before the block arithmetic. Either would give output different from -1, or crash. The fix I want is one plain check, block < 1, applied before any arithmetic, with the value held as a wide integer. I would rather not special-case each odd value.

The test should build a 13-byte view with embedded NULs, 8 bytes per row and 2 per column. In both UnicodeChars modes it should export with -1, 0 and INT32_MIN through every entry of kKeywords. It should assert srDone each time and require the output to match what -1 produced. A SCOPED_TRACE on the block value, and the keyword in the failure message, make a failure easy to place. Other spots that read BytesPerBlock, such as the view's own drawing, may need the same check, and I still need to look at them.